Today a save slot's caption comes from reading its whole file, and when a file is past what a load accepts, the player gets only a bare "cannot read/cannot save" message. A save can also be written that a later load refuses. I want captions read from the head of each file, saves checked as loadable when written, and failure messages that say why.

ReadSaveSlotLabels fills the caption list from the whole file, yet a save begins with its Scenario, Date and Digest, and the caption needs only those. I will read a fixed head of CAPTION_HEAD_BYTES. If the file fits, I use all of it. If not, I cut the text just after the closing Digest tag and close the save root myself, so it parses as a document of its own. A head with no end of Digest fails with a reason that gives the byte count. For saving, I write the document to a new file, clear it, and read the file back through the same check a load uses. That catches, when it is written, a save that a load would refuse. Exactly how CreateNewFile treats an existing file still needs a look.

The reasons have to reach the player, so ReportSlotFailure takes a reason that is appended to the formatted message, both logged and shown. It defaults to empty, so callers with no reason keep their current message. I also update the ReadSaveSlotLabels comment. Tests should cover a short save read whole, a long save whose Digest ends inside the head, one where it does not, and the reason text appearing in the message.